The explainer's views do not work well during a playback. F1 help lists the live viewer's keys instead of the playback keys. Turning the depth view off on a paused playback leaves the depth colours on the frame, because no new pass is drawn. Playback users need the help to show their keys and the paused frame to return to plain once the views are off.

Right now helpText is static and always returns the live viewer's keys: arrows, Space stops, Z and X. A playback uses other keys: Space pause, Left/Right a pass, +/- speed, T take over. So help has to know which mode it is in. I make helpText a const member and add setPlayback, which the platform sets, so one ExplainViews can serve both modes. ExplainWindow then calls views.helpText() and no longer goes through the class. The playback text should also say that F3 pauses, because the platform will queue a Pause on F3.

The stale frame comes from afterPass. It returns when !anyOn(), so the pass after F2 goes off records nothing. In a live run a fresh pass repaints the frame anyway. A paused playback draws no new pass, so the depth colours stay. I track drawnOver_: it is set to options_.depthView after recording, and set to true on entering step mode. afterPass then runs one more time when drawnOver_ is set, which redraws the frame plain and clears the flag. A test should pin down that after F2 on and then off while paused, the frame is plain again.